The character-name validation (the rules about empty names, "." and "..", control characters, the forbidden characters \ / : * ? " < > |, leading or trailing spaces, trailing dots, and reserved device names like con, prn, aux, nul, com1–9 and lpt1–9) lives only in the character code. Other things that also become folders need exactly the same rules and messages. The rules should be defined once and reused. Character names must keep behaving as they do today, and their Portuguese messages should still say "personagem".

Right now characterNameProblem does everything itself. It rejects an empty name, "." and "..", any byte below 0x20 or equal to 0x7F, the Windows-forbidden punctuation, a leading space, a trailing space or dot, and reserved device names. For the device-name check, the anonymous-namespace isReservedDeviceName lowercases the part before the first dot and compares it against con/prn/aux/nul and com/lpt followed by 1–9. checkCharacterName turns a non-empty problem into a thrown Error. Every message has "personagem" baked in. So nothing else in the project that creates a folder from a user-typed name can share these rules without copying them.

I'm moving the logic into a shared helper in core/Names.h. It will be folderNameProblem / checkFolderName, taking the name plus a noun that fills the "nome de …" wording. Then the character functions become one-line wrappers passing "personagem". I'm choosing a noun parameter over one generic message because the UI shows these strings directly, and "nome do personagem" reads better than a neutral phrasing. The anonymous helpers (isReservedDeviceName, quoted) move along with the logic. The noun needs care: the current messages use both "do personagem" and "de personagem", so the shared wording has to reproduce exactly those forms for "personagem". A different noun may also need a different article or gender, which I still need to check in the new header's implementation. cp1252ToUtf8 quoting of the offending name must also carry over.

Tests should pin the exact messages for characters: empty, "..", a control byte, each forbidden character, " x", "x ", "x.", "CON", "con.txt", "com1", "lpt9". They should also confirm that "com0" and "com10" pass, and that checkCharacterName throws with the same text. A second noun should be exercised to show that the substitution works.